The wave analysis hard-codes its header offsets as bare numbers: 12 for where the fmt chunk search begins, 24 for the cbSize field inside fmt, 36 for where the data chunk search begins, and 8 for the data chunk header. Other parts of the program already describe the same layout with shared named sizes and positions. These literals can drift apart from them without anyone noticing. The analysis should read the layout from that one shared description while behaving exactly as it does today.

Right now AnalyzeWave calls FindChunk(head, 12, "fmt ") and FindChunk(head, 36, "data"). It reads cbSize with GetI16(fmt + 24) and sets headerSize to dataChunkPos + 8u. Each of these numbers is a fact about the RIFF layout: 12 is the first chunk after the RIFF header, 24 is the end of the fixed format block, 36 is where data sits in a plain 44-byte file, and 8 is a chunk header. The header rebuild, footer removal and ds64 code are moving to kFirstChunkAt, kPlainDataChunkAt, FormatBlock::kSize and DataHeader::kSize. If this file keeps its literals, the analysis and the writers could disagree about the same positions.

I will put those names in place of the four literals. I am leaving GetU16(fmt + 26) and GetU32(fmt + 28) for validBits and channelMask as they are. They sit past cbSize and have no matching name I plan to use here, so a half-done naming pass there would only add noise. The checks against kSearchLimit and the "fmtチャンクが見つかりません" and "dataチャンクが見つかりません" messages stay untouched.

All of this rests on the constants holding the old values: kFirstChunkAt 12, FormatBlock::kSize 24, kPlainDataChunkAt 36 and DataHeader::kSize 8. I still need to confirm their definitions and their types, since headerSize is a std::uint32_t built from DataHeader::kSize. A test should analyse a plain 44-byte PCM file, a WAVE_FORMAT_EXTENSIBLE file and an RF64 file. It should pin fmtChunkPos, dataChunkPos, cbSize and headerSize to the values the current code gives.